In the annotation rows drawn under the traces, each row's title sits at the left edge of the row, and the decoded boxes are drawn in the same area. When a unit lies under the title's place, its box hides or muddles the title, so the reader cannot tell which decoder or channel the row belongs to. The title should stay readable whatever lies beneath it, on a small patch of the background. The boxes themselves must keep their exact positions and widths, because they show where the units are in time.

DrawAnnotationRows paints a title such as "RX" and the unit boxes into the same strip of the row. From the symptom, either the title is painted before the boxes, or it is painted over them with nothing behind it, so a box at the left edge spoils it. A unit from sample 0 to 299 in a view of box width ends up at x 15 with width 300, right where the title sits. Nothing in the row keeps that spot free.

One option is to keep the left of the row clear by moving or cutting boxes that reach under the title. I reject that, because a box's position is the unit's time and a box that starts late would mislead. Instead, once every box is drawn, I draw a plate of the background colour (white) just behind the title and then draw the title on it. The plate starts at x 0 and is the title's text width plus 4 wide, with 2 pixels on each side. Its top is the row top plus 2, and the text is drawn at x 2. The boxes are drawn exactly as before, including the one under the title at {15, 300}, and the free one at {615, 100}.

The plate is a FillRect, so any test that counts fills changes. The test that checks units narrower than a pixel fill each column once has to ignore white fills, or it would see one extra. The new test should find the title's Text call and check that the call just before it is the white plate with the expected x, width and top. It should check that the title's x is 2 and that no FillRect comes after the title. It should also check that the box list is unchanged.